In the asset map grid, only the first column (the asset name) gets a set width. The ATIVO, PASSIVO and RESULTADO columns repeated for each date fall back to default widths, so large formatted amounts are cramped or cut off. Each value column should open wide enough to read its figures.

MontaGrade builds the headers as three labels per date: ATIVO, PASSIVO and RESULTADO with the formatted date. It then sets column 0 to 400 and nothing else. Cells are formatted with the mask ###,###,###,###,##0.00, so sizeable totals come out as long strings that the default column width does not fit. The columns follow a fixed pattern, so for each date index j from 0 up to nd I set the widths by offset: 1 + 3j for ATIVO at 120, and 2 + 3j and 3 + 3j for PASSIVO and RESULTADO at 160.

I could call resizeColumnsToContents after filling the rows, but that makes the layout depend on the data. The fixed 400 on column 0 already shows this screen uses set widths, so I keep to that. The loop runs after setHorizontalHeaderLabels, and it is bounded by the same nd that built the titles. When nd is zero it does nothing. A test should check each offset's width for two or more dates.